On the saving page, undo or restoring the captured picture changes the canvas, but the JPEG and PNG sizes shown stay those of the old picture. A fit still running can also apply a quality worked out for a canvas that is gone. Separately, a save pressed right after a fit writes the file without waiting for the fitted quality. Sizes must follow the canvas on screen, and saves must use the fitted answer.

The page header declares cancelEstimates, which drops what is under way when the canvas is about to change, but nothing re-asks the sizes after undo or RestoreCaptured, so the page keeps showing sizes for a canvas no longer there. applyFit takes only the result and the advice, so it cannot tell that the answer belongs to an earlier picture. I'll add a public canvasChanged that frmMain calls after undo and restore. While the page is visible and jpegEstimateOn is set, it cancels and then estimates both sizes again. Otherwise it returns, because the page estimates again when it is shown. applyFit will also take the cacheKey of the canvas the fit started on. On a mismatch it skips the fitted quality and just estimates the JPEG size of the current canvas.

currentJpegFile finishes any fit under way before returning, so a quick save writes the fitted file. I'll document that in the header comment. Tests should cover a restore during the estimates, a canvas change mid-fit where the quality is left alone, and a save right after Fit that writes a file within the limit and matches the work file.